In the absence-entry screen, a class whose pupils have all left shows only its title row. Nothing currently verifies what the screen does in that state. Any code key, menu action ("day" or "from–to") or absence kind could still open a dialog or write ABSENCES or JUSTIFICATIFS rows against no pupil. The empty class must show just its title and stay completely inert.

The existing grid test checks that only period cells of pupil rows can be selected, with row 0 as the class title row. It does not cover a class where no pupil remains. In class 1B, Chloé has already left, and setting Emma's Etude()->DATE_SORTIE to three days before Monday empties the class. The grid should then have exactly one row, with "1B" in cell (0,0). With no pupil row to select, every entry path has to be a no-op. That means the 'O' and 'E' kind presses, the '0' and '3' digit keys, the codes 111, 106 and 46, and the Journe1 and duau1 menu actions. The handlers probably read the current row and assume it is a pupil row, so I still need to check that each one bails out when there is none. A naive handler would resolve row 0 to a pupil index and crash or write garbage.

I'm pinning this down with a test and not a narrower assertion, so every entry point is covered in one place. I loop over both kinds, since behaviour may differ per kind, and use SCOPED_TRACE to tell a failure in one from the other. At the end, seen must still be empty, so no dialog was shown. Both the ABSENCES and JUSTIFICATIFS counts must be zero. The test needs model/Etudes.h so it can reach DATE_SORTIE.